The function that reads a list folder's titles.txt and writes each line's title and sort title into the game catalogue is named Load_jlst. The name says nothing about what the function does, and it suggests a file format that the function never reads. Anyone reading the start-up code, the tests, the fuzz target or the benchmarks has to look at the body to learn what it does. Give it a name that describes its job, and use that name everywhere it is called, tested or measured.

Today Load_jlst takes the catalogue, an app directory and a list folder. It builds the path app_dir + list_folder + "titles.txt". If that path is not a regular file, it returns an empty string. Otherwise it reads the table and sets Desc and SortDesc on the matching games. The header comment already describes it as applying a title table. The function is sound; only the name is wrong, because nothing in it refers to a "jlst" file. I am renaming it to ApplyTitleTable and leaving the signature and behaviour untouched, so every caller keeps passing the same arguments and gets the same error text back.

I considered a wrapper under the old name so the rename could be staged. The function is internal to the project, though, so a wrapper would only keep the unclear name alive. I am replacing every use at once instead. The declaration and definition change together, along with the engine-opening code that stores the result in titles_error, the dat-tool pack test, the fuzz target and the title-table tests. The gtest suite is named Load_jlst, so I am renaming it to TitleTable so the suite names stay readable. Grepping for any leftover Load_jlst probably catches anything I have missed.

In this benchmark file, BM_Load_jlst and BM_Load_jlstFewTitles become BM_ApplyTitleTable and BM_ApplyTitleTableFewTitles. The loop bodies and the lists/en/ and lists/jp/ arguments stay as they are. The comment above BM_ScanForSetName mentions the index that the function builds, so it needs the new name as well. No new test is needed: the existing cases for field parsing, folder selection and a missing table already cover the behaviour, and they just have to compile and pass under the new name.